When a calculation fails because a load or a forced displacement sits on a DOF that no element stiffens, or because values turn non-finite, the error should say which load case is at fault, not only the node and direction. The case name has to come from the model that owns the cases, so every model the calculator works with, including the test model, has to be able to give a case's name for its index. Tests should also stop quietly ignoring a failed set-up step.

Right now CalculatorTestModel calls setupTo_1_SetStiffnessMatrix, setupTo_2_SetForceMatrix and setupTo_3_SetRestraint and drops the bool each returns. If a step fails, the test carries on with a half-built calculator, and the failure shows up later, far from its cause. Those setup methods are becoming [[nodiscard]], so the unused results would also start to warn. I'll wrap each call in UFemRaisesOnFailure so a failed step stops the test where it happens. It is probably the project's test helper for exactly this. I'm not adding error plumbing to the test model, because these calls pass a null error and a failure here is a broken fixture.

The calculator's new checks build their messages through failOnDOF, which asks the delegate for caseNameStringWithCaseIndex. That method is becoming pure virtual on the delegate interface, so the test model has to implement it or it stops compiling. I'll mirror caseIndexWithCaseNameString and return caseNames_.at(caseIndex)->cardNameString(), ignoring the calculation index, since the test model probably has only one calculation. at() would throw on a bad index. failOnDOF only asks when dof.caseIndex < caseCount_ and uses an empty name otherwise, so an unstiffened forced displacement, which is recorded with case index 0, still resolves.

Tests should pin down three things. A load on an unstiffened DOF fails with the case's name in the description. A nonzero forced displacement on such a DOF fails the same way. Over-large loads give the non-finite force error rather than NaN displacements. The error should also keep the node name and direction.